The attention door's mute command rejects any duration above one week (10080 minutes), but the desktop app may send any unsigned 32‑bit number of minutes, so its longer mutes fail. In the other direction, `mute --raw` prints the remaining seconds unbounded, while the desktop parses that output as an unsigned 32‑bit count of seconds. A long enough mute would produce a value it cannot read. Both ends should agree on that range. The door also carries its own copies of helpers (live‑pane listing, event priority, the "release a finished pane" rule) that should come from the shared queue code instead.

Today `door_mute` parses its argument with `number`, treats "off" as zero, and refuses anything above `max_mute_minutes`, which is a week of minutes. The `--raw` branch writes `mute_left()` straight to stdout. The desktop is the main caller of both paths. It sends minutes as a u32 and reads the raw answer back as a u32 of seconds. So the door's limit is narrower than what the desktop can send, and its output can be wider than what the desktop can read. I want the accepted input to be exactly the u32 range of minutes, and the raw output clamped to `UINT32_MAX` seconds. That clamp is needed because a mute of billions of minutes leaves far more seconds than a u32 holds.

I drop `max_mute_minutes` and compare the parsed value against `UINT32_MAX`. That needs `<cstdint>` included explicitly. The error text loses its "(0-10080)" range, since quoting four billion helps nobody. It becomes "want off, --raw or minutes, got " followed by the value. On arithmetic, the stored deadline is `store::now()` plus the minutes times 60, computed in int64. Even `UINT32_MAX` times 60 is a few hundred billion, so it fits with plenty of room. For the raw output I use `std::min<int64_t>` against `UINT32_MAX` so the comparison stays in a signed 64‑bit type. I leave any negative `mute_left()` value alone, since the clamp only bounds it from above.

Separately, the shared code is absorbing helpers the door duplicated. `LivePane` and `live_panes()` are leaving the tool header, and `store::priority` is leaving the store in favour of `queue::priority`. `door_owed` therefore switches to `queue::read_pane_infos()` and matches on `queue::PaneInfo::pane`. That lambda reads only `pane`, so the swap is mechanical. The fields used further down when building the JSON still need a look to confirm `PaneInfo` carries them under the same names. `core/queue.hpp` has to be included.

`door_owed_dismiss` and `door_seen` end with the same three lines. They read the log, take the pane's standing kind, and append `ev_release` if its priority is 2, the "finished" class. I move that into one `release_finished` helper in the anonymous namespace and have both call it. The helper assumes the caller already holds `store::Lock`, and both callers take it first, so I say so in a comment. A question or an unsent reply ranks more urgently, so it must not be released just by being looked at or dismissed. The helper keeps the exact `== 2` test to preserve that.

I also considered clamping oversize mute input to `UINT32_MAX` instead of rejecting it. Rejecting is clearer, because the desktop never sends more and a bigger number from the command line is more likely a typo.

Tests should pin down several cases:
- `mute 10081` now succeeds.
- `mute 4294967295` succeeds, and `mute 4294967296` fails with the new message.
- After a very long mute, `mute --raw` prints exactly 4294967295.
- "off" still removes the mute file.

For the refactor, `seen` and `owed dismiss` should still release a finished pane. They should leave a pane with a pending question standing. `owed` should still list only panes that are live.